The sliced-picture recording test (RecordSliced) has two weaknesses. First, it starts capturing standard error by hand and only reads the capture back at the end. If an ASSERT fails partway through, the test returns early and the capture is never ended, which can disturb later tests. Second, it checks only the number of video chunks in the recorded AVI. It never checks that each chunk holds exactly one picture. A chunk holding two pictures, or a picture split across chunks, would still pass. The test should clean up reliably and should prove that every chunk starts exactly one picture.

Right now EveryPictureIsShownAndRecordedWhole calls ::testing::internal::CaptureStderr() before VideoInit and calls GetCapturedStderr() only after VideoFree. Several ASSERT_EQs sit between those two points: VideoInit, SetDecodeEnbale and StopSaveAvi. Any of them failing returns from the test body with the capture still open. I want a small RAII holder instead. Its constructor starts the capture, and Take() returns the text and marks it taken. If nothing was taken, the destructor reads and discards the capture, so an early return still closes it. I don't want a fixture TearDown for this, because only some tests capture. The P2P stream tests have the same pattern, and the same helper goes there too, defined locally in each file as the engine's log goes to stderr in both.

The second problem is coverage. The test only compares AviVideoFrames with the chunk count from Inspect. That means two slices of one picture written as two chunks, with pictures dropped elsewhere, could still add up to the right total. It would be stronger to count picture starts per chunk by probing the recorded file. I'll use PictureStartsPerChunk, taking the AVI path and a side trace path, which I assume returns one count per video chunk. The P2P test needs the same check; that file calls the helper through ztx::fixtures with the ".log" side file, while here the side file is path + ".trace". I still need to check how this file reaches the helper and whether the trace file needs cleaning up.

The assertions should pin down two things. The vector's size must equal the chunk count, so every chunk is probed. Every entry must equal 1. Comparing against a vector of ones makes a failure print the whole distribution, which helps when x265's four slices or x264's two slices end up split.